Checking whether a JPEG frame has its end-of-image marker scans forward from the first scan header through all of the entropy-coded picture data, which can run to megabytes for every frame. For whole files the marker sits at the end. The check should be quick there, and the result must not change.

Right now hasEndMarker walks the segment headers until it reaches the start-of-scan marker 0xDA. It then calls indexOf for FF D9, beginning at segmentEnd, so it reads forward through the whole compressed scan before it finds the marker near the tail. Inside entropy-coded data an 0xFF is always followed by 0x00 or a restart marker, so any FF D9 after the scan header is a real end marker. That means the position of the last occurrence answers the same question: is there one at or after segmentEnd? lastIndexOf scans from the back, and in a complete file it hits almost at once.

Cut-off or still-growing files have no marker, so they still get a full scan, which is no worse than today. An FF D9 found before segmentEnd, in headers or an embedded thumbnail, does not count, because of the >= segmentEnd comparison. Tests should pin four cases: a whole file reports true, a truncated file reports false, a file whose only FF D9 sits before the scan header reports false, and a marker exactly at segmentEnd counts.